Several source files have lines that run past the project's intended line width: long prompt calls, chat HTML building, style-sheet strings, flag-table entries and endpoint helpers. They are awkward to read side by side and in review, and running the formatter produces noisy churn. Bring these files in line with the narrower width so the formatter leaves them unchanged. Behaviour, user-facing text and output must stay exactly the same.

In this file three spots run long. handlePasswordRequired calls prompts::askAccessKey with the dialog title and the "Provide access key for " prompt on one long line. handleRoomUpdate sets copyIpButton's text with a ternary between "COPY MY HOST IP" and "COPY GAME HOST IP". handleChat appends to roomChatView a concatenation of HTML fragments around the sender and message. Each passes through control::singleLine and toHtmlEscaped. The logic is fine. The only problem is that these lines exceed the width the rest of the code is moving to, probably because the formatter's column limit is being tightened.

I want to leave the expressions alone and only rewrap them the way the formatter would. The askAccessKey call breaks after the assignment. The ternary breaks before the colon. The chat concatenation breaks at the plus signs, with each fragment as its own operand. I won't split string literals into adjacent pieces here, because that changes nothing useful. I also won't pull the fragments into locals, because that is a semantic edit dressed as formatting. The same rewrapping has to happen in the other files that share the style: the side and hero panels, stopAdapters, parseServerEndpoint and formatEndpoint, and the flag table. Otherwise the formatter keeps flagging them. The formatter configuration itself probably needs a look so the limit is recorded, not just applied by hand.

There is no behavioural edge case. Every literal, the argument order and the escaping stay byte-for-byte the same. The check is that the project still builds and that a formatter pass over these files yields no further changes. Any existing tests of the chat HTML, the password prompt flow or the host-IP button label should pass untouched.